In the renderer, entering and leaving 2D mode and entering and leaving 3D mode are four separate copies of the same checks: refuse to enter while a mode is already open or outside a draw block, refuse to leave a mode that isn't open, and warn but still close when leaving after the draw block has ended. Because the copies are separate, a fix to one can easily miss the others. The rules should live in one place, with return values, state changes and debug messages staying exactly as they are now.

Today `Begin2d` and `Begin3d` each check `mIn2d`, then `mIn3d`, then `InDraw()`. Each writes its own debug line and returns false on a refusal. Otherwise it stores the handler's `Begin2d()` or `Begin3d()` result in its own flag and returns it. `End2d` and `End3d` refuse when their flag is clear. If `InDraw()` is false they still write a line, then call the handler's end, clear the flag and return true. The only real difference between each pair is the name in the message, which flag is used and which handler call is made.

One asymmetry exists now. The End2d-after-draw message starts with "ERROR:" and the End3d one does not. I don't know whether that is on purpose, and this is meant to be a pure restructuring, so I keep both texts exactly. The begin messages come out identical if I build them as "%s called when already in %s state". The first `%s` is the caller's name and the second is whichever mode is open. Checking `mIn2d` first when choosing that second name matches the old order, so even the odd case where both flags are set reports Begin2d as before.

I'll add two private members, one for entering and one for leaving, each taking a `bool is3d`. Each binds a `bool&` to the right flag in `mData`, and the four public functions become one-line forwards. I considered passing member-function pointers to the handler calls, or an enum for the mode. There are only two modes, though, and a ternary or an if on `is3d` is clearer than either. The public interface stays the same, so callers are untouched. The header only needs the two new private declarations next to `ApplyClipping` and `DrawStatistics`.

A few details need care. On entry the flag must come from the handler's return value, not be set to true, so a failed handler begin still leaves the renderer outside the mode. On exit the flag is cleared and true is returned even when the draw block has already closed, as now. The already-open check must run before the draw-block check, so that a second begin inside a draw block reports "already in" rather than "outside". The format arguments must match the `%s` count so `WriteDbg` gets well-formed input.

Tests should pin the return values and state. A second `Begin2d` returns false, and so does `Begin3d` while in 2D mode. `End2d` or `End3d` with no mode open returns false. A begin outside `BeginDraw` returns false and leaves `In3d()` false. An end after `EndDraw` still returns true and clears the mode. If the debug output can be captured, the exact message texts are worth asserting too. The existing rendering tests, which now wrap their drawing in a frame helper around begin/end, should keep passing unchanged.